The designer form test has its own private helper that saves a screenshot when ALBUMIST_SHOTS_DIR is set. Other form tests, such as the photo-print one, cannot take the same look at their window without copying it. Screenshot saving should be shared by every GUI test, so any form can be captured the same way for a visual check under a display.

Right now DesignFormTest has a static Shot method. It reads ALBUMIST_SHOTS_DIR and returns when it is empty. Otherwise it waits 800 ms with WaitFor on a condition that never holds, so the page gets time to paint, and then saves widget.grab() into that folder under the given name. It is private to this fixture. The photo-print test also wants to save a picture of its page before saving, and copying the helper into a second fixture would let the two drift apart. The shared test utilities already have WaitUntil, which runs the event loop, so the natural home is a free function next to it, SaveShotWhenAsked. It will use WaitUntil in place of the fixture's WaitFor. Keeping the name explicit about the env-var gate helps show that normal runs are unaffected.

Here I delete Shot and switch the two calls, designer-spread.png and designer-text.png, to the shared function. The behaviour should stay the same: nothing happens without the variable, and there is the same 800 ms pause before the grab. The header needs a declaration, and the source probably needs QPixmap for grab().save. There is nothing new to assert. The check is that the designer test still passes and that, with the variable set, the same files are still written.